When the command line connects to a remote modem, it sends the script's password as soon as the call is up. Some far modems only show "C_PASSWORD:" a few seconds after CONNECT. A password sent before that is lost, and the late prompt is then read as a rejection, so the login fails with "Password not accepted." even though the password is right.

When the password is already at hand, it should wait for the far modem's prompt. That wait must be bounded and cancellable, and a cancelled or failed call must be hung up. Interactive entry stays as it is.

Today the fake far end in these tests always sends "\r\n\r\nC_PASSWORD:" straight after the CONNECT line. That matches the old assumption that the prompt is waiting before the password goes out. RemoteLogin reads whatever arrived since the dial, hands it to the terminal, and then asks for the password. An interactive user needs time to type, which hides any delay in the prompt. A script's password comes back at once, so on a far modem that shows its prompt late, the password goes out into nothing. The prompt that arrives afterwards looks like the "C_PASSWORD:" that follows a wrong password, and the user sees "Error: Password not accepted."

The fix belongs in the login itself. Before the first password goes out, RemoteLogin waits for "C_PASSWORD:", and only when the caller asks for it through a flag on RemotePrompts. RemoteConnectForCommand sets the flag; the dialog path leaves it off. A fixed sleep would be the obvious shortcut, since the code already sleeps a second after connecting, but it would either be too short for slow modems or waste time on fast ones. Waiting for the text itself is exact. The wait is bounded by the password's own answer budget, five times TimeoutTicks. When that runs out, the password is sent anyway and its answer decides, so a far end without a prompt at all still gets a chance.

Several edge cases shape the wait. The prompt may already be in what ReadText returned after the dial, so that early text has to count. The prompt may also be split across two reads, so I keep only a tail as long as the prompt between reads. Cancel during the wait must clear AbortRequested, hang up if the port is still open, and return 0 without sending the password. A lost port also ends the wait. The wait applies only to the first password; on a retry the rejection's prompt is already there.

To test it, FarEnd gets a latePrompt mode. With it on, the dial answer ends after the CONNECT line. Any password that arrives before the test has shown the prompt is recorded in passwords and given no answer, which is what a real modem does with it. The test's pump injects "\r\nC_PASSWORD:" a set time after the first dial and marks promptShown.

The table covers four cases. "sent at once" reproduces today's failure: result 0 and "Error: Password not accepted." "prompt awaited" succeeds. "prompt never comes" waits out the budget, sends the password, gets no answer and ends with "Error: Access denied." "cancelled while waiting" presses Cancel 4000 ms after connecting; it expects no messages, no password sent, and a hang-up. In every case HungUp must equal failure, and AbortRequested must end cleared.

Timing is the other thing the test must pin down. At 9600 with "ResponseTimeout" 1, the password's budget is 10 s. The time from connection to the end has to stay under 2200 + 10000 + 10000 + 6000 ms, which shows that neither the wait nor the answer runs past its budget.